The XML parser spends avoidable time on every event of a large feed. Its table of known element paths is reached through an accessor that holds the tree in a lazily built local static, and that accessor runs on every start tag, end tag and chunk of character data, plus every path lookup. Each call pays the first-use check again, although the tree never changes once built. I want the tree built once before parsing and read directly on these hot paths. Parsing results must not change at all: same element info, same kept text.

Today `PathTree()` returns a reference to a function-local static vector of `PathNode`, filled by a lambda the first time it is called. The lambda walks `s_PathMap` row by row. It splits each path at '/' and finds or adds a child with `FindChild`. It then records the row on the final node and sets `wantsText` when the row has a slot of 0 or more or carries `kFlagsUsingText`. `GetElementInfo`, `StartElement` and `EndElement` each take a reference through `PathTree()`. `HandleCharData` calls `PathTree()[node]` for every text chunk expat delivers.

A function-local static with a dynamic initializer needs a guard check on every entry, so the compiler can give thread-safe one-time construction. That check is cheap, but it lands inside the expat callbacks, which run for every chunk of text in a feed. It is also what keeps the compiler from treating the tree as a plain global it can read directly. The tree depends only on `s_PathMap`, which is fixed, so nothing requires lazy building.

My plan is to move the lambda body into an ordinary function, `BuildPathTree()`, that returns the vector. I then set a namespace-scope `const std::vector<PathNode>` from it during static initialization, and the four call sites read that object directly. The building logic stays the same line for line, so the tree's shape, node numbering (node 0 is still the document), row indices and `wantsText` flags stay the same. I keep the local `tree` references in `GetElementInfo`, `StartElement` and `EndElement` so their bodies don't change. The other route would be a cached pointer or an explicit init call in the `CXMLParser` constructor. That adds state and a way to forget the call, and a const global is simpler.

The cost of the move is initialization order. `kPathTree` is now built during dynamic initialization, so `s_PathMap` must be ready by then. If it is a constant-initialized array of plain rows, or is defined earlier in this same file, that holds. I still need to check where and how it is defined. Likewise, any code that constructs a `CXMLParser` and parses from another translation unit's static initializer would see an empty tree. I need to check that no such use exists. `FindChild` must also be declared before the new initializer, which it already is.

A test should pin down that behaviour is unchanged. `GetElementInfo` should give the same slot and flags for several known paths, including nested ones and one that is a prefix of another, and a failed lookup for an unknown path. A sample feed should be parsed end to end. Text should be collected only for elements whose node wants it, and text under unknown elements should be dropped.